The log commands of the kestrel CLI are awkward to use in scripts and pipelines. Posting or replying means writing the body to a file first; it cannot be given inline or piped in. There is no way to stream one attachment to standard output. `logs` quietly prints an empty table for a page past the end instead of saying the page does not exist. An empty `--title` is accepted for both post and reply. I want inline and piped bodies, `get LOG FILE -o -` streaming a single attachment, a clear error for out-of-range pages, and empty titles rejected.

Today `Upload` gets the body one way only. It reads the `body` argument as a path and calls `ReadWholeFile(body_path, kMaxBodyBytes)`, and with no path the body stays empty. Every caller of post and reply therefore has to go through a file. I'm moving body resolution into its own helper that knows three sources: `-m TEXT`, `--body FILE`, and `--body -` for standard input. Giving both `-m` and `--body` is a usage error, because picking one silently would hide a mistake. Inline text is checked against `kMaxBodyBytes` as well, so the limit holds no matter where the body comes from.

For stdin I read in chunks and check the accumulated size after each append. That way an oversized pipe fails early with `kLocalFile` and doesn't pull everything into memory first. The read loop tests `gcount() > 0` as well as the stream state, because the last short read sets failbit even though it returned bytes. If `ctx.io.in` is null, the body is empty rather than an error. That matches how a closed input would behave, and it keeps tests that build a Context without input working. The command definitions need a `message` option with short form `m`, and the usage text for post (and probably reply) should mention both `-m` and `-`.

For `get`, `-o -` currently falls into the directory check and fails with "is not a folder". I branch before that check. Streaming only makes sense for exactly one named attachment, so `--all` or more than one name is a usage error. `--json` also writes to stdout, so combining it with `-o -` is refused rather than interleaved. I check that the name exists in `log.head.Files` before downloading, which gives a proper not-found message that points to `kestrel show`. The sink writes to `ctx.io.data` when it is set and to `ctx.io.out` otherwise. It throws on a failed write. I'm assuming the client turns that into a `ClientError` of kind `kLocalData`, which I map to "Cannot write to standard output". That mapping still needs a look in the download code. Progress goes to stderr so the stdout bytes stay clean.

For `logs`, the page count is only computed inside the non-JSON printing branch. I move it up, before any output, and fail with `kNotFound` when the requested page is beyond it. An empty list still counts as one page, so page 1 of an empty container is fine. Failing before writing the container key means JSON output is not left half-written.

Titles: `post` checks `Has("title")` but lets an empty string through, so I reject empty too. `reply` defaults to "Re: " plus the parent's title. An explicitly empty `--title` there is rejected, and the message tells the user to leave the flag out to get the default.

Tests should cover: `-m` together with `--body` being refused; `--body -` reading a piped body, including input that isn't a multiple of the buffer size; an oversized stdin body failing; `get -o -` with zero or two names, with `--all`, with `--json`, and with an unknown name; `get -o -` writing exactly the attachment bytes and nothing else to stdout; `logs --page` one past the last page failing while the last page works, and page 1 of an empty container working; and empty titles rejected for post and reply.